The loopback protocol test server keeps every request it receives, so long or busy test runs grow its memory without bound. It also reads request bodies of any size, and tests cannot check how wide its accept backlog is. It should keep only a recent window of requests while still counting all of them. It should refuse oversized bodies and keep serving. Tests should be able to read its backlog.

Right now ProtocolServer::Impl appends every RecordedRequest to a vector, and requests() returns the whole list. A test that fires many requests makes that list grow with no end. I want to keep a fixed window, kKeptRequests, in a deque and drop the oldest when it is full. A separate counter keeps the total, so requestCount() and waitForRequests() still count every request since the start or the last clearRequests(), not just the kept ones. clearRequests() has to reset both. The header comments need to say that requests() returns the last ones, oldest first, and lastRequest() must still give the newest.

For bodies, the content reader isn't bounded by the library, so record() has to enforce TrackedHttpServer::kMaxRequestBody itself. It refuses early when Content-Length is over the bound. Otherwise it counts bytes in both the multipart and the URL-encoded readers and stops reading once past the bound. It then returns no record, so a refused request is never counted, and the reply should be a 413. I also expose listenBacklogForTesting(), which returns -1 when the server is not running, so a test can confirm the backlog is wide enough for bursts of picture downloads. The tests should pin down four things: the window size, the oldest kept request, the 413 with a count of zero followed by normal serving, and the backlog.